When a settings file changes on disk after it was read (the game rewrites it when it exits), pressing Apply asks one vague question: overwrite anyway? A Yes then writes every value the window shows into the file, including settings the user never touched. Any change the game made to those settings is silently reverted to the stale values. Apply should write only what the user actually changed and keep the game's other changes. The question should say what will be written, what will be kept, and where both sides changed the same setting. Afterwards the window should show what the file now holds.

Today `WriteConfig` collects every control's value with `collectValues` and passes the whole set to `writeSettingsFile`. When the file differs on disk, `WindowQuestions::overwriteChanged` asks a generic yes/no through the shared `ask` helper. On a Yes, the writer rereads the file and renders all collected values into the fresh lines. The prompt says "Everything else it holds now is kept", but that only holds for lines Tarnwell doesn't edit. For every setting the window knows, the window's value wins, even if the user left it alone and the game changed it. The cause is that nothing records what the window showed at read time, so the writer can't tell the user's edits from values that were merely displayed.

My fix is to snapshot, per file, what the controls showed when the file was last read or written, and keep it in `m_shown[2]` (graphics, user). `ReadConfig` fills it after `showValues`. I'm restructuring its early `return` for the no-folder case into an if/else so the snapshot is taken on both paths. At Apply, `changedControls` against each snapshot gives the set of controls the user edited. That set goes to the writer along with the values and the controls themselves. The writer then merges three things: the base (the lines as read, or what was last written), the file as it is now, and the user's changes. The alternative would be to keep asking and just reword the prompt, but that leaves the real data loss in place.

The question becomes `writeMerged(path, merge)`. It lists the user's changes to be written, the game's changes to be kept, and settings changed by both, where the user's value wins. If the user changed nothing in the window, it says so, since a Yes then only affirms the game's state. `writeReadOnly` keeps its wording, so I'm inlining its message box and dropping the `ask` helper. The prompt now says "changed since Tarnwell read or wrote it", because the comparison also runs against what was last written.

After the writes, any file whose outcome carries a merge gets the game's kept values pushed back into the controls through `showKeptValues`. Any file that wasn't `NotWritten` gets its snapshot refreshed, so the next Apply or reload sees the written values as the baseline. For that, `WindowControls` must be built once and reused. I'm also making it hold a `const QWidget &`, which lets the new `hasUnsavedEdits() const` build one. That method reports edits only for files in `ReadState::Read`, because an unread file can't take the edits anyway.

There are edge cases. If the no-folder branch skips the snapshot, stale `m_shown` would make edits appear or vanish, which is why it now runs on every path. When the user answers No, the snapshot must stay as it was, so the edits still count as unsaved. The writer also now refuses a file in which no line is recognised. That probably forces the existing banner test to supply a user settings file holding a recognised property such as Vibration.

Tests should pin down several things. Expectations that match the old "has changed since it was read" text need the new wording. A game-side change to a setting the user didn't touch must survive a Yes. A setting changed by both sides must end with the user's value. After a merge, the controls must show the game's kept values. `hasUnsavedEdits` must turn false after a successful write and stay true after a No.